The C++ sources don't follow our formatting rules consistently. Some function bodies are crammed onto one line with their signature, and some lines run past the column limit. Reformat them to the project style so reviews stay readable, with no change in behaviour.

In Resources, `folder()` builds the fallback path in one long return expression, and it is too wide. The `infoValue(const QString&)` overload puts its whole body on the signature line. The same pattern shows up across the codebase: `SharedPaths`, `UserDefaults`, the `PgCluster` test fixture, `TestPaths` and the About window tests. The cause is probably a formatter setting that allows short functions on a single line, combined with a column limit that some lines exceed. I'll apply the formatter across the sources rather than hand-edit each file, so the result stays consistent.

This is whitespace only. Out-of-line function bodies get split onto their own lines, and long expressions and argument lists wrap at the limit. The `KOLVANE_BACKUP_RESOURCES_DIR` override, the cleaned relative share path, and `Info.json` loading must stay the same. Some in-class inline methods, such as `sourceDir()`, still probably stay on one line, which likely follows the formatter's rule for inline bodies. There's no new behaviour to pin down in a test. The existing suites should build and pass unchanged.